When a scenario scripts the simulated phone to connect to the board, the phone dials whatever public address the board's Bluetooth controller had while the scenario was being set up. An image can set its own public address at boot, though, so by the time the scenario says "connect" the phone may be aiming at a stale address and never reach the board. The phone should connect to the controller's public address as it stands at the moment of the connect command, on both the Orvane2 Blue EVB and Orvane3 EVB board kinds.

At the moment runImageMain copies a controller::BdAddr before the image runs. For the Orvane2 Blue case it comes from Em9304Options::address(), and for the Orvane3 case from o3->chip().ble().controller().publicAddress(). ScenarioPeers::apply wraps that copy in a peers::phone::Address and hands it to PhoneScript. Firmware that writes its own public address during boot changes the controller's state only after that snapshot was taken, so "connect" uses the factory or default value. The fix is to read the address late, at the moment the phone actually connects.

PhoneScript's constructor now takes a std::function that returns a BdAddr, and it builds the Public-type Address inside run("connect"). On this side I have to pass a live source in place of a value. I'll swap Em9304Options::address() for a controller() accessor and keep a controller::Controller pointer in runImageMain. apply gets the pointer, and the lambda captures it and calls publicAddress() on each use. I pass a pointer and not a reference because the local starts out null and is filled in on one of two branches. For that reason apply now also checks controller != nullptr next to the air check, which means no phone script gets built without a controller. The lambda holds a raw pointer to a controller that the EM chip or Orvane3 chip owns. Those live on in runImageMain for the whole run, but I want to confirm that they outlive script_.

A test should run an image that sets a non-default public address at boot, then run a scenario connect. It should check that the phone reaches the board at the new address. It should also check that the default-address case still connects on both board kinds.